The map keeps its own copy of the page's units per centimetre next to its page transform. Any place that updates the transform without also refreshing that copy makes scale lines use a stale value. The units per centimetre should always match the current page transform.

Right now Map stores both page_ and a cached unitsPerCm_. The constructor fills the cache from page_, and scaleInto sets it again straight after it reassigns page_. So two fields hold the same fact, and keeping them in step depends on every writer of page_ remembering the second line. Both current writers do remember, but if any other path changes page_, and that still needs a look, the scale lines drawn at unitsPerCm() would drift away from what page() reports. I will make unitsPerCm() read page_.unitsPerCm() directly and remove the member and both of its assignments.

This puts one call in place of a field read. I expect that is cheap, though I have not checked what PageTransform::unitsPerCm computes. Removing the cache is cleaner than adding more sync points. A test should build a Map, call scaleInto with a different paper box, and check that unitsPerCm() equals page().unitsPerCm() both before and after.